The released work can only stop for signals. Python code such as a progress callable cannot run while the work is going on. It should be able to run in the middle of the work. An exception it raises should stop the work and reach the caller. Using the module's objects from inside that callback should be refused with "Already borrowed" instead of hanging.

Today `should_stop` retakes the interpreter lock by hand. It calls `PyErr_CheckSignals`, fetches the error if that call returns below zero, and releases the lock again. I want one general helper for this. It runs any callable under the lock, fetches whatever exception is left set, and reports whether to go on. `should_stop` then becomes a single call. Because the helper looks at `PyErr_Occurred` rather than a return code, both a handler and a progress callable fit it. Once an exception is stored, it declines to run Python again, so a stop is never overwritten.

The harder part is deadlock. The work may hold the session's locks, for example the policy engine's. A callback that calls back into the module would then wait for ever. So I keep a thread_local counter while Python runs, and `Borrow` refuses every use from that thread with "Already borrowed". The guard's documentation needs that sentence too. Tests should pin down three things: a raising callback stops the work and re-raises its exception, a re-entrant call is refused rather than hanging, and signals still stop the work as before.